The Windows build lacks POSIX mkdtemp, so code that needs a fresh, uniquely named temporary folder does not compile or work there. It should behave as on Linux: create a new folder, never take over an existing one, and report failure through a null result.

This Windows compatibility header already fills POSIX gaps with small inline shims. O_CLOEXEC maps to binary mode, fsync is covered, and localtime_r wraps localtime_s. There is nothing yet for mkdtemp, which callers, probably the test folder helpers, use to get a private scratch directory. I add an inline mkdtemp with the POSIX contract. It fills the XXXXXX template in place with _mktemp_s, passing strlen plus one as the buffer size. Then it creates the folder with _mkdir and returns the same pattern pointer. If either step fails it returns nullptr. mkdtemp takes no mode argument; the folder gets its rights from its parent on Windows, as the note on folder rights already says. I need <cstring> for std::strlen.

An edge case is a race after _mktemp_s picks a name. Because _mkdir fails when the folder already exists, an existing folder is never reused; the call just fails. A test should check that the returned path exists as a new directory and that two calls give distinct paths.